Callers of the PNG encoder cannot tell in advance how large the encoded output of a given picture might be. They need a worst-case byte count that depends only on width and height, so they can reserve space or refuse oversized pictures before any encoding happens.

Right now the header offers EncodePng and WritePngFile. The size of the result is known only after encoding, and it depends on the pixels. A caller that wants to plan for the largest possible output has to guess. I'll declare PngBytesBound(width, height) next to EncodePng and document it as the most bytes EncodePng can produce for that size, whatever the pixels are. The worst case is rows that don't compress and are written as stored blocks. Each row is a filter byte plus three bytes per pixel. On top of that come 5 bytes of deflate framing per 65535 and 12 bytes of IDAT chunk overhead per 8192, plus a fixed 1024-byte allowance for the signature, IHDR, IEND and the zlib wrapper.

I do the arithmetic in uint64_t so that large dimensions can't overflow int. Non-positive sizes return 0, which matches EncodePng raising PlatformError for them. The IDAT chunk size the formula assumes comes from libpng's behaviour, and that still needs a look. A test should encode incompressible random pixels at several sizes, including 1×1 and widths near the block boundaries, and check the output never exceeds the bound.